The preview-file tests and some of the neighbouring preview sources don't match the project's formatting style. Several lines run well past the column limit, the include list in this test file puts the wrong header first, and trailing comments in the record structs are aligned inconsistently. Running the formatter over these files today would produce a large unrelated diff, and that noise would end up in whatever change next touches them. I want these files brought into line with the formatter's output so later reviews only show real edits. Nothing the tests check or the loader does should change.

This test file starts by including "preview/LightPlacement.h" and only then "preview/PreviewFile.h". The tests are about loading and writing preview files through loadPreview, so PreviewFile.h is probably this file's main header. The formatter's include ordering probably wants the main header first. I'll swap those two lines and leave the support headers where they are. The order doesn't matter to the compiler here, since both are project headers that should stand on their own. That's also a small reason to put PreviewFile.h first: it shows the header compiles without help from the one that used to come before it.

Most of the work is long string-literal expressions in the fixtures. Examples are the tree built in AnOldFileLoadsItsTreeByTheRuleAndWrappedCornersAsNegative, the big put(...) document, the uc snippet, and the good object and the cases table in ABadObjectEndsTheLoadingAndKeepsWhatCameBefore. I could hand-wrap these at tag boundaries so they read more naturally. But the formatter would only rewrap them its own way on the next run, and the point is that the formatter runs cleanly with no diff. So I'll accept its layout, even where it breaks a literal in the middle of a closing tag, as in "</" "NumDisplayLines>". Adjacent literals concatenate at compile time, so the XML bytes handed to put() and searched by text.find() stay identical.

The edge cases to watch are the bytes at split points. A split must not drop or add whitespace or an escape. Where "<ChanMerge> </ChanMerge>" gets broken, the space has to stay at the end of the first piece. The "\n" sequences must not be cut apart from their backslash. The Windows path "C:\\house.bmp" must keep its doubled backslash. A second thing to watch is operator precedence in the mixed expressions that join a literal, then std::string, then a literal, such as "...<StartChan>" + std::to_string(1 + 3 * i) + "...". Moving operators to line ends doesn't regroup anything. Each piece still concatenates left to right onto a std::string, because the chain already starts from a std::string or joins one early enough.

Other files need the same pass. The CLI test has the same kind of layout-file literal and a long case entry to wrap. The header with LineSegment, CustomRecord and TreeRecord needs its trailing comments realigned. The loader source has a few long statements to wrap: the multipleChannelsMakeColour cast, the lights.push_back and t.corners assignments, the backup name base in previewBackupName, and the brightness clamp. None of these change a value, an argument or a branch.

Every EXPECT and ASSERT keeps its argument and expected value. Only line breaks and indentation move inside the calls. The ABadObjectEndsTheLoadingAndKeepsWhatCameBefore table keeps the same object strings and the same expected prompt constants, in the same order.

There's nothing new to test. The check is that the existing preview tests and CLI tests still pass unchanged. The formatter's check mode should then report nothing for these files, and rerunning it should be a no-op. If a test fails after this, a literal split changed some bytes, and I'd look at the split points first.